There are two copies of the logic that decides why a print job the CUPS scheduler did not accept failed. One is used by the one-shot submit path and the other by the streaming job path. They are meant to agree: timed out, authentication refused, encryption refused, unreachable, no such printer, lost, or refused, each with its status and message. Because they are kept by hand, they can drift, and a fix to one is easy to miss in the other. I want a single classification that both paths use, so the same failure always gets the same outcome.

Today this file has its own `failed` helper in an anonymous namespace. It takes the submission, the connection and a nullable `QueueDests*`. The scheduler-link file has a `classifyFailure` that takes its `Scheduler` bundle and always reads `cups.queue`. The checks run in the same order in both: timeout first, then `authRefused` (which overrides status and message with the authentication-cancelled status and the HTTP 401 text), then a null `http()` (encryption or unreachable, with `connectError`), then the queue answer, then `noAnswer`. The scheduler-link copy spells the last step as two branches. This file uses one conditional. The results are the same, so the two copies agree today only by care.

I'll keep one function with this file's signature, `(job, cups, queue, outcome)` with a nullable queue. That is the more general shape. The streaming path needs it, because in `serve()` the finish and write-failure cases come after the queue question and have no queue to judge. I considered changing `failed` to take the `Scheduler` bundle, but that type is local to the other file and JobStream holds its connection and queue separately. The general form fits both callers, and the submit path just passes `cups.cups` and `&cups.queue`. The definition moves out of the anonymous namespace there. The declaration goes in a shared header with forward declarations of `QueueDests` and `JobSubmission`, and the comment that `queue` is null past the queue question.

Here the three calls in `open()` and `serve()` switch to the shared name, and the local copy goes. I still need to check that this file includes the header that now carries the declaration. Its existing includes may already pull it in, but I shouldn't assume so.

A test should check that a null queue skips both queue branches and lands on `noAnswer` (lost or refused). A queue answer of not-found should give no-such-printer. Any other non-found answer should take the queue's own status and message. It should also confirm that the submit path and the stream path produce the same outcome for the same failed submission.